The log record tests leave gaps and carry extra weight. How severity names turn into values and back is never checked. A config file or a host may spell a level in any case, and near-misses must not pass silently. We want a test that pins this down: whole names in any case are accepted, anything else falls back to the caller's default, and every defined level survives a round trip. The check that a long result re-runs the format without reading a host's typed arguments twice should also cover every buffer boundary the long-message test already walks.

Severity parsing first. The test file does not include records/severity.h today, so nothing here covers SeverityFromText or SeverityToText. I want one compact test. It checks that "WARN", "warn" and "wArN" all give 300000. It checks that "WARNING", "WAR", "WARN " with a trailing space, " WARN" with a leading space, the empty text and "INF0" with a digit zero all return the default the caller passes, −7 in the test. Those cases separate whole-name matching from prefix matching, and they also confirm that surrounding spaces are not trimmed.

On the way back, I pin that 250000 and −5 both render as "INFO" and that 500000 renders as "FATAL". Then I loop over kSeverityAll through kSeverityOff and require SeverityFromText(SeverityToText(s), 0) == s. The loop catches a constant whose name does not parse back to itself. I am not sure what rule makes 250000 and −5 come out as "INFO", so the test states those results as plain expectations and does not explain them.

Next, the long-message tests. LongMessagesAreStoredWholeAndTheListMovesOn walks lengths 509, 510, 600, 4094 and 9000. 509 plus the two angle brackets is 511 characters, which fits the first buffer, and 512 does not. Separately, ALongResultRunsTheFormatAgainWithoutReadingTheSourceTwice tries a single 3000-character text followed by nine unsigned values. That length sits in only one heap size. The repeat-read problem lives exactly at the buffer boundaries, so I fold the second check into the length loop. For each length I also call BuildRecord with the format "%s:%u%u%u", reading from a test::ArgumentList that holds the wide text and Unsigned(1..3), and expect the text followed by ":123". Because the loop now changes call.message, I set "<%s>" again at the top of each pass; otherwise the second and later lengths would run with the wrong format. Three trailing numbers are enough to show that no argument is read twice. The comment above the test moves up to describe both halves.

The typed-mode test makes two calls today, the second only to show that an empty message counts as none. I collapse it into one call with call.message set to "" from the start and the double placed last in the tagged list, where the INT32 was. That one call still covers the end tag, the list moving on to 77, the quote doubling in "it''s", and the empty message. It drops the INT32 −2 case rendered as INT64, so I need to check whether that widening is pinned elsewhere before I let it go.

The allocation test works out how many of the record's texts exceed WString's in-place capacity and compares that count to the allocations. That is roundabout, and it hides the real claim: the message and file identifier allocate and the logger name "app.net" does not. I state 2 directly, with a comment saying why. Setting severity and line plays no part in the result, so those lines go, and the two records can be declared together.

Finally, severity.h must be included. The tests to pin are the severity round trip and the cases that must be refused, plus the no-double-read check at 513 and 514 characters and at both heap sizes.